Before an import, the main window decides on its own, page by page, whether unsaved typed input would be lost. The member list, the member assignment page and the intranet client each do the same thing separately. The intranet client's sending and saving of the census document asks nothing at all. All of these should ask once, through one shared check, about exactly the pages they reload or send. That way typed input is never silently lost.

The import driver's window description currently carries `eingabenVerwerfen` as a function that takes the `Neuladen` value. The main window answers it with a switch that maps each case to its own pages. `EingabenVerwerfen` treats a missing function as "go on". I want the window to hand over only the areas and a general check. The driver then maps `Bestand` and `MitgliederUndBestand` to `bestandSeiten` and `mitgliederUndBestandSeiten`, and `Alle` to an empty set, and routes every case through `UnsavedInput::MayGoOn`. That keeps the "no check, nothing to ask" rule in one shared place, and it matches how the intranet client and the member pages will take areas plus the same check.

In this test file, the fixture `fenster()` needs the two new area fields, left empty. In `fileWithoutMembers`, the stub check now takes `const UnsavedInput::Areas&` instead of `Neuladen`. It still records the call and returns true. The test should keep pinning that the check is called before the import writes. It also should confirm that an empty check still lets the import proceed.